When a sync answer arrives over the network, each cache applies its part on the thread serving cards. Caches do not wait for one another. Readers can see a half-applied answer. The fare cache may also link to route data from an older answer. Network answers should be applied whole, off that thread, one after another in arrival order across every cache of the connector. Logs, saves and signals should behave as before.

Today the connector marks, via isApplyingReceivedAnswer(), that signals of a network answer are going out and that receivers may finish later. Only file writing is deferred, on each cache's own writer. The lists and deletions themselves are applied right away on the receiving thread. Because every cache works independently, nothing orders one cache's application against another's. Nothing keeps a dependent cache linked to the answer that came just before.

I want a single serial thread owned by the connector that every cache shares. Each cache posts its part of an answer there once the answer's end arrives, so parts run in answer order across all caches. A per-cache worker would not order caches against each other, so I am not using one. The connector holds the worker through a shared_ptr, because caches may outlive the connector. I also update the isApplyingReceivedAnswer comment to say that applying the lists is deferred too. On the cache side, stop and wait have to drain this thread. Followers need relinking there, and a half-received answer is dropped whole on stop. Tests should block the thread and check several things: answers are applied later in order and whole, the log and signals match a direct answer, and a stop during apply completes cleanly.